A compliance limit is accepted today as any value the CLI takes (0 to 250 dB). Elsewhere, a limit can be any double, including NaN or infinity. Verdicts are then computed against levels that make no sense. Limits outside a plausible range of 40 to 140 dB, or not finite, should give no verdict at all. The CLI should reject them with a clear message.

Right now ScopeOf returns VerdictScope::None only when settings.limitDb is empty. Any present value counts as a real limit. A free limit the user types then gets Full scope, whatever the number is. The CLI checks only 0..250, and other paths that build ComplianceSettings, such as SettingsForFreeLimit callers, probably do no check. So one shared predicate, declared next to the duration bounds in the header and defined here, should decide validity: the value is finite and lies between the min and max constants, inclusive. The finiteness test does not strictly need std::isfinite, because NaN fails every comparison and an infinity falls outside the range, but the intent should be explicit.

I put the check in ScopeOf rather than only at input sites. That way every caller, including the analysis, which computes per-weighting scopes through ScopeOf, falls back to None for a bad limit. The CLI switches to the same predicate, and its message changes to 40..140. Tests should pin 40 and 140 as valid, 39.9, 140.1, NaN and infinity as giving None, and the CLI rejecting 150.